The friend-circle timeline screen keeps its own private copy of the member's details, so the avatar and cover it picks up from the server stay inside that copy. The member record should be one shared object, and every screen that opens a timeline, including the liked-people list, should keep working.

Today the liked-people list opens VQFriendCircleTimeLineViewController from didSelectRowAtIndexPath. It writes userId, name and avatar straight into the screen's userModel as a plain member. The timeline then overwrites roomImageBg in applyPage from the cover in each reply, and avatar from the favicon unless the favicon is an empty string. Because userModel is a value, those updates live only in the screen's copy. I am turning userModel into a shared pointer to VQFriendCircleUserModel. That way the record is one object that other code can hold and see updated. The timeline's own uses switch to pointer access. The header still gets a copy through *userModel, and openTimeline wraps the user it is given in make_shared.

Here I only change the three assignments to go through the pointer. That relies on a freshly instantiated timeline already owning a non-null model. I probably need to check that the controller's default initialiser creates one, or these writes would dereference null. The test helpers, the paging tests and LikedPeopleTest all poke userModel too, so they move to the arrow form. LikedPeopleTest should still pin that tapping a row pushes a timeline whose model carries "u3", "人3" and "http://x/3.png".